When an AVI (RIFF) file's "movi" list header is destroyed, the walker finds stream chunks sitting directly at the form's top level and does not treat them as movie data. Frame chunks whose ids lost a byte are also misread. The walker should recover both so damaged files still yield their frames.

Today the walker has a Resynchronize step for headers that cannot stand where they are. That step only decides whether to go on, move on or stop. Nothing in it reconstructs a missing container. If the movie list's own header is corrupted, the stream chunks that followed it appear as siblings at the form's top. They are probably skipped or rejected, and the frame count comes out wrong. I want a dedicated step. When the first stray stream chunk is found and the form has no movie list yet, it builds a ChunkRecord for a synthetic movie list that holds the chunks. A separate step restores a frame chunk id that lost part of its name, but only inside a movie list, where the expected shape is known.

To know whether the current form already has its movie list, I add a per-form flag, movieInForm_. It must be reset at each new form and set whenever a real or rebuilt list is entered. That way a second form (for example an ODML extension) gets its own check, and a form with a genuine list never gets a synthetic one. Tests should cover a file with a zeroed "movi" header and a frame id with one damaged byte. Frame totals should match the intact file. A healthy file must walk exactly as before.